Two problems in the HTTP server. First, with a pool of worker threads, clients are sometimes turned away well below `maxConnections`. When that happens the server never tries its own handling near the cap, which closes idle keep-alive connections to make room. The configured total should be the limit that actually applies, and crowding should be handled by that shedding. Second, the fields callers set and read on the options, request and response structs are camelCase (`maxConnections`, `remoteAddress`, `contentType`, `logDetail`, …), unlike the snake_case used elsewhere (`retry_after`). They should become `max_connections`, `remote_address`, `content_type`, `log_detail` and so on.

`StartDaemon` hands the library `MHD_OPTION_CONNECTION_LIMIT` as `options_.maxConnections`. The comment on `LibraryConnectionLimit` explains why that is wrong: the library splits its limit among the worker threads. One thread's share can fill while the total is still below the cap. The library then refuses on its own, before `OnAccept` ever runs. So `RoomForOneMore`, which compares `watch_.Open()` against `max_connections` and starts shedding idle connections from `cap - cap / 10`, never gets its turn. The more threads there are, the smaller each share, and the earlier these spurious refusals start.

`LibraryConnectionLimit` already exists and returns `2 * max_connections + 64 * max(threads, 1)`. `Start` already uses it to size `ListenSocket::ReserveDescriptors`. It is simply not what the daemon is told. I mean to pass it as the connection limit, so the library's per-thread shares sit comfortably above the real cap. The real cap is then enforced where it is meant to be: in `OnAccept`, through `RoomForOneMore`, with per-address counting after that. The other option would be to divide `max_connections` by the thread count myself. That still leaves an uneven spread across threads able to fill one share early, and it takes the cap away from the code that knows how to shed idle connections. Descriptor reservation already covers the larger figure, so nothing else in `Start` needs to grow.

Edge cases: `threads` of zero is already clamped to one by `std::max`, both in the limit and in the pool size. `OnAccept` still returns `MHD_NO` while `stopping_` is set, before any room check, so raising the library limit does not let new connections in during `Stop`. The trusted proxy remains exempt only from the per-address check, not from `RoomForOneMore`.

The rename is mechanical but wide. In this file it touches every read of `options_` but `threads`, `address` and `port`: the rate limiter and request watch in the constructor, listen backlog, header and body limits, idle timeout, stop grace, and trusted proxy. It also touches `remote_address` and `content_type` on the request and `content_type` and `log_detail` on the response. The structs' declarations change with it. Every caller has to follow: the tests that build `HttpServerOptions`, the demo service that zeroes the per-address limits, the router and page code that set `content_type` and `log_detail`, and the command-line tool that binds `--rate-burst` to the burst field. Anything else that sets these fields probably still needs a look, though the compiler will point at all of them. The log text keeps its wording and only reads the renamed fields.

Naming is a separate matter from the limit fix, but both touch the same lines in `StartDaemon`, so I would rather make them together than churn that call twice.

Tests: for the rename, the existing tests only need to compile against the new names and keep their expectations. For the limit, the test I want starts a server with several threads and a modest `max_connections`. It opens connections up to the cap and checks that none is refused before the cap. It then checks that once it is near the cap, a new client still gets in by displacing an idle keep-alive connection rather than being refused outright. A single-thread server would not show the old fault, so the test must use more than one thread.